A stored path with an "@" in it breaks variable expansion. JVM commands store paths such as a JVM home or a jvm file in the temporary directory. When a reference inserts one of these, the "@" in it is read as the start of another reference. The path gets mangled or the script stops with an error.

Long but finite expansions also fail. A value with many references, or a deep chain of them, can be reported as an endless self-reference even though it is not one.

What I want instead:
- Paths come out exactly as stored.
- Values the script sets itself with SET still have their references expanded.
- Only a real cycle is reported as endless.
- Runaway growth is stopped by a separate, clearly worded size limit.

Today every string variable is stored the same way through setStringVariable, whether the script wrote it with SET or a JVM command recorded a path. expandVariables works by calling expandPass over the whole text again and again. It counts replacements and gives up with the "endless" error once a count bound or a length bound is hit. The old test comment says this directly: a large value "grows past the length bound before the count bound". Because each pass rescans everything, text that was inserted from a variable is scanned like script text. A home directory named "at@home" or a jvm file path such as "/tmp @1@ ..." is therefore taken for references. Separately, a legitimate value with 20000 references, or a chain running through S1 to S10, can trip the count bound with no cycle anywhere.

The root cause is that the store cannot tell data from script text. So I will add a second setter, setStringVariableScript, plus a query, isStringVariableScript. assignVariable, which is what SET goes through, will use the script setter. JVM commands keep the plain setter, and its meaning becomes "data, insert as is". Expansion reads on inside a script value but inserts a data value untouched, in that pass and in every later one. A literal "@@" sitting next to inserted data must still become "@" and be scanned again by the next pass, while the data beside it must not. So "@@N1@@@S8@" should give "-5" followed by the path. A data variable whose value is the text "@S8@" expands to that text literally. Storing the same path again through SET makes it script text again, and expanding it then hits the existing "Variable references must be at least 2 characters" error. That pins down that the flag follows the most recent store. The launch-script side probably needs similar care, since it also embeds paths. The verification tests and the syntax-position code in other files suggest inserted text is marked and later unmarked for display.

For cycles, I will stop counting replacements altogether. Raising the count bound would only move the failure. A cycle is a variable that turns up again inside its own expansion, so I will track which variables are currently being expanded and raise the endless error only when one reappears there. The same variable used twice side by side, as in "<@S8@-@S8@" where S8 holds "(@S9@)", is not a cycle and must expand to "<(v)-(v)". A ring of three variables entered in the middle, through "[@S8@]", must still be caught. The earlier self-reference cases, including a 5000-character value and one with thousands of literal "@@", must keep failing as endless. A value that is only its own reference keeps its "Invalid variable specification" error.

Growth without a cycle needs its own bound, so I will add a total-size limit. Its message reads "Variable expansion is too long (more than 16777216 characters)." Nine levels that each double their content, with 64 KiB at the bottom, must hit this limit. Two copies of a 70 KiB value must not.

In the 20000-reference test, the value starts with "<". As far as I can tell, a value's first character is not scanned, so the test values avoid starting with a reference. That quirk is not what this change is about.

For the test file: the fixture values that hold an "@" (S2, S7 and S4) must switch to the script setter, and so must the self-reference cases. Otherwise they would now come out as literal text. The new tests should cover long values that expand correctly next to the one case the size bound stops. They should also check that data values pass through unchanged, including through readQuotedArgument on "LAUNCH @S8@ 0". expandPass leaves the interpreter's header, since the pass-count design goes away.